The write page has no way to check images against a DAT file as they are added to the card. Users want to pick a DAT on that page, and optionally have added games named from it. The choice should be remembered between sessions, just like the listing page's DAT choice.

Right now the write panel's constructor builds a name row (name entry plus the add button), then the queue list box, and nothing relates to DAT files. The listing page is getting a DAT picker so its rows can show verdicts. The write side needs the same picker, with the same "DAT file" label and layout, so the two pages look alike. It also needs a "name by DAT" checkbox. I'm putting both in their own horizontal row between the name row and the queue. The picker gets proportion 1 so it stretches, and the label and checkbox stay vertically centered.

The panel base only creates the widgets. The derived my_panel_write reads and stores writer.dat and writer.name_by_dat, and passes the path and the flag into card_job_add. An empty path means no check. The base header needs wx/filepicker.h and the two members, and the derived my_panel_write header needs accessors for tests. A test should confirm that both settings round-trip through config and reach the add job unchanged.